Several test sources no longer match the project's formatting style. Some lines run past the configured column limit. Some call and initializer layouts differ from what the formatter produces. One file also has `using` declarations out of order. As a result, a format check on the tree reports differences in these files, which adds noise for anyone running the formatter or reviewing changes. The test files should be brought into line with the formatter's output without changing what any test checks or how it behaves.

In the debug-probe test file, two `EXPECT_EQ` calls keep `probe.id` on the opening line and let the long second argument trail past the limit. One of them is in `probes_of`, where the second argument is `core::debug_probe(...)`. The other is in `IdsAreDigestsOfTheProbeFields`, where it is `core::Digest::from_parts(...)`. The expected-probe list in `LineRangesAndTasks` packs three brace initializers onto one line. The formatter wants each `EXPECT_EQ` to break after the open parenthesis so both arguments sit on their own indented lines. It also wants the initializer list to hold one element per line once it no longer fits. The other test files have the same causes: long string constants, over-wide assertions, a one-line function body, and `using auth_fixture::...` declarations that need to sort ahead of `using core::Json`.

I'm running the project's formatter rather than reflowing by hand. That keeps the result stable against the next format check and avoids arguing over layout. It also means I take whatever break style it picks. That includes the open-parenthesis break and the split string concatenations inside raw-string JSON, even where a hand-wrapped form might read slightly better.

The change has to be whitespace and ordering only. No expected value, digest string or test case may move or change text. The digest `sha256:45d7d9d9...` and the probe tuples must stay identical. Reordering the `using` declarations is harmless because they only bring names into scope. The check that matters is that the formatter reports nothing on these files afterwards and the test suite passes unchanged. There is no new behavior to pin down with a test.